The return entry window is written for the 1099 family only, so another return family cannot reuse it. The indicator tools always name the 1096 transmittal in their prompt, even when the family's transmittal is a different form. The number-assignment tool can only fill the Account field, keyed from Name1, and always says "account". The taxpayer-database update always saves the record the same fixed way. Other families need the same window to use their own transmittal name, fill their own number field from their own name field, and save taxpayers their own way.

Today RunIndicatorTool passes the spec's title from kIndicatorTools straight to PromptRange, and at least one of those titles has the literal quoted "1096" in it, so the Summary flag prompt always talks about the 1096. muMainToolsAssignClick asks to confirm a hard-coded account-number message, calls AssignAccountNumbers, which reads and writes "Account" and draws from "Name1", and then reports "Account assignment complete." The taxpayer-database update loop calls dm->SaveRecipient with the Counter field itself. None of these can change for another family, and that is the whole problem.

For the title, I'd rather not add a second table of titles for each family. The descriptor already knows the family, so I replace the quoted "1096" with the descriptor's transmittal in quotes. Keeping the quotes in the match means only the transmittal name is swapped and nothing else in the text changes. For the 1099 family the transmittal is probably 1096, so the prompt stays the same there.

For numbering, I widen AssignAccountNumbers to take the field and the name field. The defaults are "Account" and "Name1", so existing callers keep working. The window gets an AssignNumbers helper that takes the field, the name field and a noun. The menu handler becomes a one-line call with the old values. The confirm text chooses "an" or "a" from the noun's first letter, which is enough for the nouns I expect. The completion message capitalises the noun's first character, so the noun must never be empty. The batch lambda now captures the three strings by reference. That only holds if RunBatch runs the lambda before AssignNumbers returns, and I need to check RunBatch to be sure.

Saving a taxpayer moves behind a single SaveTaxpayer method, used by both the update loop and txFormAfterPost. The method checks the data module itself, so the duplicated SaveRecipient call is gone. It is probably the point a family window overrides. In the same way I split out InsertDefaults and CheckBeforePost, let the window take its menu table, and let applyForeignLayout and the calculated fields cope with families that handle those things themselves.

Tests should cover three things. First, a 1099 window still prompts with the "1096" title and still fills Account from Name1 with the same messages. Second, a descriptor with another transmittal gets that name in quotes in the title. Third, AssignAccountNumbers with a different field and name field fills only that field, skips void or already-numbered rows, and never repeats a number already in the column.